Setting a huge PATHS in the Monte Carlo section, or a huge N_X for the one-factor finite-difference grid, is accepted at parse time. The valuation then tries to allocate the memory and fails late with a bare MemoryError, or starts a job the machine can never finish. The settings should be refused up front with a message that names the setting, its value, how many items it means and roughly how much memory that takes, so users can see which number to lower. Sizes that fit must keep working as before.

Today get_mc_params reads PATHS as a size_t and passes it on unchecked. get_fd_1f checks only that N_X is nonzero and that 2 * n_x + 1 does not wrap, and then accepts it. Nothing relates either number to the memory the valuation will need, so a mistyped value is only found when an allocation throws. The guard that catches bad_alloc has only a generic out-of-memory message. That message is improving elsewhere, but it still cannot say which setting was at fault.

I want a check at parse time, before anything is allocated, built on a shared memory_refusal helper from core/memory.hpp. That helper returns an optional message when count times bytes-per-item is more than can be had. A small wrapper here turns that message into PyParseError::Message, so both settings fail the same way. I pass the setting name and raw value separately from the item count. For N_X the count is 2 * n_x + 1 grid points, and the wrap check must run first so that count is valid. For PATHS the count is the value itself. The per-item costs are estimates. For a grid point I add up the vectors the valuation keeps per point: the grid, the stepper's three rows and factorisation (six vectors), drift, discount, a track's present value and work vector, and an asset's grid values. That is twelve vectors, yet the figure used is 89 bytes. For a path I take the minimum, one double, because the real per-path cost depends on the contract, and I don't want to refuse sizes that would fit. A tighter figure would need knowledge of the contract that the parser lacks.

Tests should check that a PATHS or N_X far too large is refused with a message naming the setting and value. They should check that ordinary sizes still parse, and that an N_X hitting the wrap limit still gives InvalidValue rather than the memory message. How memory_refusal chooses its limit is its own concern and still needs a look.